The connector code calls OpenSSL directly for random token generation, SHA-256 code challenges and base64 encoding. That ties these connector helpers to OpenSSL headers and APIs. They should instead use the project's own crypto component, or plain code where that is enough. Behaviour must stay the same: the same encoded output, and failures still reported as connector errors.

Right now random_token fills a string with RAND_bytes and throws ConnectorError if that fails, then base64url-encodes the result. code_challenge hashes the verifier with OpenSSL's SHA256 into a SHA256_DIGEST_LENGTH buffer. In another file, base64 relies on EVP_EncodeBlock and trims the output to the returned length. I want these helpers to go through components/crypto/crypto.hpp, using crypto::random_bytes and crypto::sha256, so the OpenSSL includes can be dropped here. The crypto component reports failure with crypto::CryptoError. Callers of these helpers expect ConnectorError, so I catch the crypto error and rethrow it as ConnectorError with the same what() text. The digest becomes a 32-byte std::array, which needs <array>. Its data is reinterpreted as chars for base64url, so the challenge encoding is unchanged.

For base64 I write a small standard encoder with the usual alphabet and '=' padding, working in 3-byte groups. This removes the need for <openssl/evp.h>. The tricky cases are inputs whose length modulo 3 is 1 or 2, which need two or one padding characters, and the empty string, which must give empty output. Bytes must be cast to unsigned char before shifting so high bytes don't sign-extend. Tests should check the standard vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and some bytes at or above 0x80. They should also check that code_challenge matches the known S256 value for a PKCE verifier, and that random_token has the right encoded length.